The feature-loading routine, loadAndMatch, is hard to follow. Decoding photographs and finding their features on the pool's threads, handing each finished photograph back in order, and counting features are all written out inline among the stage's own bookkeeping: leaving photographs out, failing, and matching. I want the routine to read as the short list of steps the stage takes, with the ordered parallel detection and the feature tally each standing apart. Results, logs and failure messages must stay exactly as they are now, so this is a readability change only.

Today loadAndMatch sizes everything from the pool: threads is pool->size(), or 1 with no pool, and places is twice that. It builds one FeatureWorkspace per thread and a ring of DetectedFeatureImage slots of size places. A detect lambda binds the slot's workspace, decodes imageDirectory plus the name, and runs detectFeatures into detected[k % places]. A takeNext lambda moves that result out and passes it to take. runInOrder drives both. Before matching, a nested loop walks every list's next chain to fill totalFeatures. None of this is wrong. It is just long, and it hides what the stage does.

I will move the pipeline into a template helper in the anonymous namespace. It takes the directory, the names, options, budget, pool, the workspaces and the take callable, and returns runInOrder's result: false when take ended the stage. The detailed comment about ordering, the two-per-thread bound, and why windows were dropped moves with it, because that is where the behaviour now lives. The counting loop becomes a small function that returns an int64_t, and totalFeatures is assigned from it.

The main decision is who owns the workspaces. The features live in those workspaces until the stage ends, and matchFeatureLists runs on the lists afterwards. So the workspaces must not be destroyed when the helper returns. If the helper built its own vector, the lists would point into freed memory by the time matching runs. I therefore keep constructing the vector in loadAndMatch, at the same size as before, and pass it in by reference. The helper derives places from workspaces.size() rather than from the pool, so the ring and the slot indices always agree with the workspaces it was given. I take take by non-const reference so the caller's lambda and its captured state are used directly, not copied.

There is one subtle difference. runInOrder used to receive static_cast<size_t>(n), and the helper will pass imageNames.size(). I expect n to be defined from imageNames.size(), but I need to check that before relying on it. If n were ever smaller, photographs would now be processed that were skipped before. The slot argument to detect still indexes workspaces, which assumes runInOrder hands out slots below the number of workspaces. That held before, since the vector had exactly pool->size() entries, and it still holds because the vector size is unchanged. The case with no pool still gives one workspace and two places.

Nothing else in the function changes. The stopped path still returns fail(error, failure). The check on unreadable photographs, matchFeatureLists and the logging stay as they are. I should confirm nothing else in the file used threads, places or detected after the loop. The counting helper only reads the lists, so it has no side effects to preserve.

A test should pin down that output stays identical. It should run over a directory with several photographs, including one unreadable and one left out, with a pool and without one. It should compare the matches, the per-photograph leftOut reasons, the log text and the total feature count against the current behaviour. It should also include a case where take stops the stage midway, checking that the failure message is returned and no later photograph is taken.